Dialog panels and window resize drags need the application's main window, but the shell gives command handlers no way to reach it. The shell should expose that window so that modal panels and resize drags work. The shell's header should stay free of GTK, and the host modules should sit under one common namespace.

Right now the shell's App only offers create_main_window, emit, request_exit and a way into its Native record. The GtkWindow lives in native_->window, and only code that includes the Native definition and pulls in GTK can reach it. The command table wants to hand dialog_open and dialog_save a callback that returns the modal parent, and to hand window_resize_drag the window itself. So App needs a small accessor, main_window(), that returns native_->window. It can return null before the window exists or when it could not be made, and it is read on the main thread. In the header I forward-declare GtkWindow as a typedef of struct _GtkWindow instead of including gtk.h, which keeps the header free of GTK.

At the same time I move shell into host::shell to match host::run, host::dialog and host::window. The namespace has to change at both the opening and the closing of this file. Json and Respond now come from the local answer.hpp, and I still need to check that this header puts them in host::shell's scope. Callers have to handle a null window, and the dialog and resize code already accepts a missing window. A test should check that main_window() gives null before create_main_window runs and the real window afterwards.